Two callers that show the workout summary card each copy the eight total fields one by one onto the summary view controller: the six counts and the front and back muscle lists. This duplication means a field added later can easily be missed in one place. Both should fill the card from a totals value in a single step.

Today LogExerciseViewController and WorkoutTimerControls each build a KVWorkoutSummaryViewController. Each then writes exersicesValue, setsValue, repsValue, volumeValue, timeValue, caloriesValue, arrayOfFrontMuscle and arrayOfBackMuscle directly from a KVWorkoutSummaryTotalValue. The two blocks are identical. The mapping from arrayOfFrontMuscles to arrayOfFrontMuscle (and the same for back) is repeated in both, so the mapping lives in the callers and not in the summary controller. I'll give the controller a setTotals method that takes the totals by const reference and assigns all eight members. Both callers then make one call.

In the header a forward declaration of KVWorkoutSummaryTotalValue is enough, which keeps includes light. The implementation file includes the full type. I assign straight to the members, just as the callers do now, rather than going through setExersicesValue and the other setters, because those might do extra work that the current callers skip. Keeping direct assignment keeps behaviour the same. The class is forward-declared outside the namespace, so I should check it is really a class at global scope. A test should check that every field, and both muscle arrays, come through intact.